The migrate-old-layout test puts a gtest assertion as the bare body of an `if`. Compilers are likely to warn about an ambiguous else there, which matters wherever the test suite builds with strict warnings. The test should compile cleanly on both Windows and Linux while checking exactly the same things.

In `NoCancelEmptyOrBadNamesChangeNothingOnDisk`, the second dialog's prompt text is checked with a one-line `if (c.dialogs > 1) EXPECT_EQ(...)`. gtest's `EXPECT_*` macros probably expand to their own if/else statement. Placed unbraced under an outer `if`, that is the pattern compilers flag as a dangling else. Nothing is wrong at runtime, but a warning like this can break builds that treat warnings as errors, and it adds noise. I am touching the test support for both platforms anyway, so this is a good moment to fix it.

The smallest fix is to brace the body. That leaves the condition, the expected string "请输入要保存为的版本名" and every other assertion as they are. I could also restructure the case table or drop the condition. Either would change what the test checks, so I avoid both. No new test is needed. The signal that the fix works is that the case table still passes and the build no longer warns.